The kitten's test support can only see it through X, but the native Wayland backend draws it as a layer-shell surface that X never shows. Tests need to look at the compositor's own screenshots, find the kitten by its picture, and check where its pupils point.

Today the header offers LookAt, which reads a window's pixels through an XClient and returns a Shot. PupilsLookAt is built only on that path. Under a wlroots session nothing reaches X, so the Wayland harness must get its pixels from grim. grim writes a picture, not a Shot. So I am declaring DecodePpm, which turns a binary P6 PPM at 8 bits per channel into a Shot placed at a given point. It returns an empty shot when the bytes do not hold such a picture: a wrong magic, a maximum other than 255, a non-positive size, or too few bytes. Crop cuts a shot to an area and marks pixels outside it OffScreen, which PupilsLookAt already counts.

Without a window id there is also no place to read the kitten from, so FindKitten locates it by its picture. An exact whole-picture match would break on blended outline pixels and on pupils that move. So I compare only sampled pixels whose 3x3 neighbourhood is all face, kept a margin away from both eyes, and return the first top-left that matches, or nullopt. PupilsLookAt gains an overload that takes a shot-producing callback. The failure message then takes the window place from the last shot rather than from the X root position. Tests should check a PPM with a bad header, crops that run past an edge, and finding the kitten at a known offset.